On the notifications settings card, a switch flip that the backend refuses can be sent again by a later flip. This happens when the later flip is made while other requests are still waiting for their answer. The user then sees an error toast, yet the refused change quietly reaches the backend anyway. Each request should carry only the confirmed positions plus the flips still waiting, never a flip already refused.

Today each flip edits m_notificationsList in place, and currentFlags() reads the request body from those rows. A single counter, m_pending, tracks the unanswered requests, and the rows are reset to m_confirmed only when it reaches zero. So while an older answer is still out, a refused flip stays in the rows. The next flip then builds its request from those rows and sends the refused position again. Resetting the rows to m_confirmed on every answer would not fix this, because it would drop flips that are still waiting and may yet be accepted.

I want to remember each flip in flight, with its request number, id and value, in a list with the oldest first. The intended positions are m_confirmed with the in-flight flips newer than m_confirmedRequest applied in order. A new flip is applied on top of those. Every answer removes its own flip and recomputes the rows from the intended positions, so a refusal drops out of the rows at once. The helper that applies one flip has to keep the all-notifications rule the old inline code had. To pin down the order of answers without racing a timer, the backend test double needs a way to hold answers until released. The test should check that no request sent after the refusal carries the refused flag, that a later request does carry the flip still waiting, and that once every answer is in, the switches show what the backend holds.